Every DataFileTest that asks for a fresh version-210 data file builds it from scratch and runs its start and schema check again. That makes the suite slow. The fresh file should be built once per test process, and each test should get its own untouched copy.

Right now Fresh() calls MakeDataFile at version 210 on "fresh.qdx" in the test's temporary directory. It then opens the file and runs Check, which creates a DataFile with the shipped connect string and calls CheckSchemaVersion. After that it returns the open database. All of this happens again in every test that needs a fresh file, so most of the cost is repeated. The result is always the same, so it can be built once and copied.

I want to route this through the shared template-cache fixture, which another test file is also starting to use. The build step goes into a callback under a descriptive key. That callback makes the file, opens and checks it, and then closes the database so the file on disk is complete before it gets cached. Fresh() then opens the copy at the test's own path. Other tests still need to run at their unchanged paths. A test should confirm that a second call in the same process still returns a file that passes the version check.